When Save As is refused because something already sits where a project photograph would go, the refusal names the entry but does not clearly say what it is. In one common case it also misleads. A user saves a project under a new name, the project then rewrites one of its photographs (as the undistorter does), and the user saves back onto the earlier file. The refusal should call that entry an older, different photograph of the same name, not another project's. Each kind of entry in the way should be described plainly: a different photograph, one the project lacks, a symbolic link, or a folder.

The existing table-driven test, AnEntryInThePhotographsWayRefusesTheSaveAsBef…, already builds each kind of obstacle in the target folder B. The obstacles are a same-named photograph with other bytes (raw or undistorted), an undistorted photograph the project does not have, symbolic links (one to a real photograph, one dangling), a folder where a photograph should be, and an Undistorted folder that is a link leading outside. For each case it checks only three things: the refusal's message contains the full path of the offending entry, A's folder is unchanged, and nothing is written into B. Nothing checks what the cause says the entry is. That is how the wording can go wrong without any test failing, for example by blaming "another project" when no other project is involved.

The scenario I most care about is a project walking back onto its own earlier file. I open Hole, Save As into B, and then write image 0's undistorted file again through CopyUndistortedFileToUndistortedFolder with new bytes. A Save As back to f.hole then finds A's Undistorted/a.jpg holding the older bytes. Refusing is right, because overwriting would lose a photograph the old file still refers to. But that entry belongs to this same project's past, so the cause must not mention another project. I still need to look at where the Save As builds its cause text, to see how it currently words this case and where the wording has to change.

Rather than write a separate test per kind, I add a `what` field to the existing Case struct and require the cause to start with "It is <what>,". Checking the sentence's opening pins the classification but leaves the rest of the explanation free to change. The four wordings are "a different photograph of that name", "a photograph of that name, which the project does not have", "a symbolic link" and "a folder". Both link cases, the one to the same photograph and the dangling one, must say "a symbolic link". Neither may be followed to its target and judged by its bytes.

The Undistorted-folder-is-a-link case gets nullptr. There the obstacle is the photograph folder itself, not one entry in it. Its wording does not follow the "It is …," pattern, and I do not want to force it into that pattern, so the loop checks the cause only when `what` is set. That case keeps its existing checks that nothing is written through the link.

The new test, TheRefusalSaysADifferentPhotographOfThatNameIsThere, checks four things. The message names f.a's Undistorted/a.jpg. The cause starts with "It is a different photograph of that name". The cause does not contain "another project". After the refusal, the container's project FileName is still B/Hole.Lumavex, so a refused Save As does not move the open project.

On the code side, the Save As check has to classify each entry in the way as a link, a folder, a file with other bytes, or a name the project does not have. It should do this before any writing and phrase the cause to match. The wording should probably be the same wherever the refusal is raised, whether the target holds a different project or an older copy of this one. The other tests that list many photographs in the way (TheRefusalNamesThePhotographsInTheWay, with its "and 3 more") should keep passing, since they look at which names are listed, not at the opening sentence.